Formatting is inconsistent across the codebase. Statements are wrapped at a narrow width while other code runs longer, short bodies are split over several lines, and spacing differs. Bring every file, including the SSE2 path of majority_from_counters, under one house style so that reviews stop carrying whitespace noise.

In majority_from_counters, the SSE2 loop handles counters two at a time. It builds a 128-bit value from counters[j] + bias and counters[j + 1] + bias using _mm_set_epi64x. The call is currently wrapped with its second argument aligned under the first, which follows an older, narrower column limit. Under the wider limit the project now uses, both arguments fit on one line. They do not fit on the declaration line, though, so the formatter breaks after the "=" and indents the call. This is whitespace only. The argument order (high lane j + 1, low lane j), the movemask, and the byte extraction into out[j] and out[j + 1] all stay the same.

The same restyle touches many other files: single-line function bodies, collapsed empty loops, the "if" and "else" layout, template heads on their own line. I should apply the formatter everywhere rather than hand-editing, so the result stays reproducible. No behaviour changes, so the existing tests should pass unchanged. I need to check that an SSE2 build still compiles.